The cancel and write-failure raster tests each carry their own copy of a helper that lists the test folder's files, sorted. This duplication should go away, and the threaded cancel test should check for leftover files the same way. That way every test that asserts "no output, no temporary file" uses one definition.

Right now RasterCancel and RasterWriteFailure each subclass RasterCommandTest only to add an identical entries() method. It walks dir_ with std::filesystem::directory_iterator, collects the filenames and sorts them. That is why both files include <algorithm> and <filesystem>. Meanwhile the threaded cancel test checks for leftovers in a weaker way. It tests that out does not exist and that the directory count is exactly 8, a magic number that breaks whenever the fixture's setup files change.

I'll move entries() into the shared raster fixture, next to the other helpers, with a comment saying that a leftover temporary file shows up in its list. The fixture then needs <algorithm>. The two test fixtures become empty subclasses, and their local includes go away. That is fine as long as nothing else in those files still uses std::sort or std::filesystem, which I still need to check. In the threaded test I'll snapshot entries() once before the loop and compare after each case. This catches any new name, not just the output path, so the test should pin down that the folder is exactly as it was.